One entry in the table of cases in the shapefile reader test that reads records to the file's real end runs past the line length the rest of the project's sources now keep to. It should be wrapped to fit, matching how the other test and benchmark sources are formatted, and the tests should behave exactly as before.

The test RecordsAreReadToTheFilesRealEndWhateverItsHeaderSays builds a list of cases. Each case has a name, a declared length, a file size and an expected number. The case "length of the first record, a stray byte after it" uses firstRecordOnly, writer.recordOffset(2) + 1 and 0, and together these make the line longer than the column limit the formatter enforces. Other files are being reflowed for the same reason. Examples include brace placement on an enum, long EXPECT_ streams broken before the <<, and the arguments of an EXPECT_GE moved to their own line. This file should follow the same rule, so that a formatter check passes and the style stays the same everywhere.

I'll wrap the entry only, and move its final expected value onto a continuation line, as the formatter would. I won't shorten the case name: it is the readable label for the failure, and renaming it would change test output. The values stay identical, so no test behaviour changes. The only thing to confirm is that the test still compiles and passes unchanged.